Render-target and depth-stencil view creation each carry their own copy of the rules for mapping a 2D or 2D-array view onto a framebuffer attachment: which mip, which layer, and whether the view names exactly one valid slice. The copies match today, but nothing keeps them in step, and a fix to one can silently miss the other. I want one definition of these rules that both view kinds share, with no change in what is accepted or rejected. I also want a test that checks both view kinds over a three-slice texture.

Right now the render-target view path and the depth-stencil view path each spell out the same logic twice. For a plain 2D view they set the attachment's Mip from MipSlice, and when the texture's ArraySize is above 1 they set Layer to 0, so the first slice of an array is picked. For a 2D-array view they accept only ArraySize equal to 1 with FirstArraySlice below the texture's ArraySize. They then set Mip from MipSlice, and set Layer to FirstArraySlice for an array texture or to -1 otherwise. The reason behind this is that a framebuffer attaches one slice per view. That reason lives only in the code, once per path.

I'll pull these into two small helpers in an anonymous namespace. One fills the attachment for a 2D view. The other fills it for a 2D-array view and returns whether the view names exactly one valid slice. D3D11_TEX2D_ARRAY_RTV and D3D11_TEX2D_ARRAY_DSV are different structs whose fields share the names MipSlice, FirstArraySlice and ArraySize, so a template over the view type lets both call sites pass the union member directly. I could pass the three fields one by one, but that pushes the field reads back into every caller, which is the duplication I'm trying to remove. Merging the two view-creation functions into one is not a good fit. The depth-stencil path also checks Flags and allows only 2D textures, and the render-target path handles other dimensions, 3D among them.

There is one ordering detail. The array helper is now called after a short-circuiting `ok &&`, so when the format, flags or dimension check has already failed, Mip and Layer stay at their defaults from `Attachment a{tex, 0, -1}`. Before, they were always written. This is harmless, because a false ok rejects the view before the attachment is used. Everything else keeps its current behaviour: a 2D view of an array still lands on layer 0, a lone texture still gets layer -1, and the depth-stencil path still checks `a.Mip >= l.MipLevels` afterwards. I expect the render-target path has a similar mip bound, but that still needs a look.

The test should make a colour texture and a depth texture, each 4 by 4 with 2 mips and 3 slices, and run the same cases through CreateRenderTargetView and CreateDepthStencilView. The cases are: a 2D view of the array, the last slice, two slices, zero slices, slice index 3 (one past the end), and mip 2 (past the end). The first two must succeed and the rest must return E_INVALIDARG, identically for both view kinds. That catches any future drift between them.

For the views that succeed, the test should also check that the render-target view's GetDesc gives back the same ViewDimension. It should then clear both views, flush, and expect the message queue to be empty. This shows the slice each view selects can actually be used as an attachment, not just that creation passed.